Regression statistics can write "inf" (or NaN) into output files. When the Y values are very large and the X values differ only by rounding, the variance terms overflow. The existing guards catch only negative variances and zero SSX, so an infinite variance passes through sqrt into the standard deviations, the slope standard errors and the per-side breakpoint slope variances. An overflowed variance should be treated like a negative one and reported as undefined with the usual undefined marker, so that no non-finite value reaches a file.

At present RootOrUndefined returns kUndefinedVariance only when the radicand is below zero. Otherwise it takes the square root, so +inf gives inf, and a NaN radicand fails the `< 0` test and gives NaN. In ComputeSideStatistics, StDevRC calls std::sqrt directly once SSD >= 0 and SSX > 0. If the quotient SSD / ((n - 2) * SSX) overflows, the result is inf. In BreakpointStatistics, Vs[0] and Vs[1] are set to SSDside / ((n - 2) * SSX) after checking only n <= 2 and SSX == 0. A tiny, nonzero SSX therefore produces an infinite Vs, and SE then takes its square root.

I am changing RootOrUndefined to take the root only when the radicand is at least zero and also finite. Written that way, NaN falls through to the undefined value along with inf. StDevRC should go through RootOrUndefined instead of calling sqrt itself. For the two Vs lines I am adding a small helper in an anonymous namespace. It keeps the existing n <= 2 and SSX == 0 conditions and also returns kUndefinedVariance when the computed quotient is not finite. That removes the duplicated logic and covers both sides the same way.

SE still calls std::sqrt on Vs without going through RootOrUndefined. I need to check how kUndefinedVariance is defined, and whether sqrt of it, or of a negative Vs from a negative SSDside, already gets handled downstream. I also want to check other places that write variances to files, because they probably need the same finiteness rule.

Tests should cover four cases. Huge Y with nearly identical X should produce the undefined marker for StDevRC and the side variances, not inf. A NaN radicand should map to undefined. Ordinary data should give unchanged values. n <= 2 and SSX == 0 should still give undefined.